At startup the simulated instrument leaves the FPGA programmer global null, so the FPGA images cannot be programmed and nothing backs the SPI flash banks. The recorded network tools also have no simulated network interface to act on. Startup should create a working FPGA programmer with one SPI flash per image bank. It should give the network tools a simulated "eth0". It should also set the served SCPI port before the remote interfaces start, so they use the configured port. Shutdown should release the programmer and its flash registers in a clean order.

Right now main_init skips the FPGA programmer on purpose, and the comment says so: the module is expected to come with its own, so gb_pFpgaProgrammer stays null. Anything that reaches the programmer through that global, such as a firmware update or an image query, finds nothing. The network tools the command runner replays likewise have no interface to act on. Also, CSwUtil::setServedScpiPort(options.scpiPort) runs only after RemoteStartup. Anything RemoteStartup sets up that reads the served port therefore sees a stale or default value. RemoteStartup also takes idn as an argument, and the new call signature no longer has it. Its declaration and callers elsewhere need to change to match.

My plan is to build the programmer in main_init with CFpgaProgrammer::init(). Then, for each slot in gb_pSpiRegisters, I create an ISpiRegisters tied to CFpgaProgrammer::kImages[i].bankId and hand a CSpiFlash wrapping it to AddSpiFlash. I index kImages by the same i as the register array. So the size of gb_pSpiRegisters must match the number of images, and I need to check that where both are declared; a static_assert would be better. If AddSpiFlash fails I log it and carry on, which matches how the other init steps report errors. I register the simulated network with the runner right after the command runner log is connected, so that it exists before any tool can run.

Each CSpiFlash holds a raw pointer into gb_pSpiRegisters. So in free_recources I null gb_pFpgaProgrammer, call CFpgaProgrammer::close(), and only then reset the registers. Resetting them first would leave the flashes pointing at freed memory. This mirrors how CUsbFlashDrive is already torn down, right next to it. Moving setServedScpiPort ahead of RemoteStartup does not hurt generat_idntification_xml, which still runs afterwards.

Tests should check four things. After startup the programmer is non-null and has one flash per image, each bound to the right bank id. A startup with a non-default SCPI port ends up served on that port. The network tools see "eth0". A start-then-stop cycle frees everything without touching any register object after it is released.